Every Qt-based test executable repeats the same main: fall back to the offscreen platform when QT_QPA_PLATFORM is unset, build an application object, initialise GoogleTest, and sometimes register global environments. I want that boilerplate to live in one place so all test binaries start the same way and stay in step.

Today this test's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The other Qt test mains copy the same sequence. Some use QGuiApplication instead, and some add one global environment, such as a SandboxEnvironment or a local StopSandbox. Any fix or tweak has to be made in every copy.

I'll put a shared helper in tests/support/offscreen_main.h. It is a function template on the application type, so the QApplication and QGuiApplication binaries can both use it. It takes an optional list of environments to register after gtest is set up, which replaces the AddGlobalTestEnvironment calls. This file only needs the QApplication form with no environments. The helper must keep the order the mains use now: set the platform variable before the application exists, and build the application before InitGoogleTest. It must also leave a QT_QPA_PLATFORM that the caller has already set untouched. A smoke test should confirm that each binary still starts headless and still runs its environments.